When a message is sent as HTML, the general header lines are placed before the page, and the signature and footer lines after it. Text outside the page makes the HTML invalid, and spam filters score the message down for it. For HTML sends, the header should go at the start of the page's body and the signature and footer at its end, all inside the page.

Right now AssembleMessage appends the header lines (`before`), then the body, then the trailer lines (`after`) into digest.Lines, whatever the format. When ForSend and in.SendHtml are both set, the body is a whole HTML document, so the header sits above `<HTML>` and the footer below `</HTML>`. I want to find the line that starts with `<BODY` and the one that starts with `</BODY>` in the body, matching case-insensitively with StartsText so `<body bgcolor=...>` is found too. The header goes right after the opening tag line and the trailer right before the closing one. I'll do this only when both tags are found and the opening one comes first. Otherwise, and for plain text or non-send assembly, I'll keep the old plain concatenation, so a fragment without body tags still gets the header and footer around it. That is a fallback rather than a guess at where to insert.

This assumes the `<BODY ...>` tag is on its own line, which the converter's output probably is; if text follows on the same line, the header lands after it, which is still inside the body. TextLines for the plain part is unaffected. The existing test expects the header before `<HTML>` and has to change. It should check that the header directly follows `<BODY BGCOLOR=#FFF0E0>`, that the footer sits just before `</BODY>` and `</HTML>` is last, and that the work file still equals the page without those inserted lines.